setupProcessing accepts any positive, finite sample rate. Values like 999 Hz, 1.6 MHz or 1e300 get through, and preparing for them could take minutes or overflow buffer lengths. Only playable rates should be accepted. The odd but real rates that validators try at both ends, such as 1234.5678 and 1234567.8, must still work.

Today HalcyraEffect::setupProcessing rejects a rate only if it is not greater than zero or not finite. BlockDriver's private isUsableRate applies the same check in reset and process. So any finite positive rate reaches the prepare step, and a huge one makes buffers sized from the rate absurd or overflowing. I want one shared playable-range test with lowest and highest bounds, used by setupProcessing, reset and process alike, so the host call and the driver cannot disagree. Simply raising the threshold in each place would let them drift apart.

The processor test should pin the rejections: negative, 999, 1.6e6, 1e8 and 1e300. It should also pin that 1234.5678 and 1234567.8 are accepted, which limits where the bounds may sit. Each failure should report the rate it tried. NaN stays rejected, and the symbolic sample size check stays as it is. Driver tests should cover the values just outside each bound and confirm that the lowest rate plays finite samples.